The logic for calling a Python function object with keyword arguments, where any keyword whose value is None is dropped, is copy-pasted in several places. These are the namespace call path, the sibling ToYUV/ToRGB conversion, and the zDepth helper in another file. The "does this object have this attribute" check is duplicated too, once in an anonymous namespace here and once in the zDepth file. Copies like these drift apart over time. I want one shared implementation of each, available to other files, with the existing behaviour left exactly as it is.

Today `call` builds a positional tuple from `pos`, fills a kwargs dict with only the entries whose value is non-null and not None, and invokes `fn(ns_name, fn_name)`. `sibling` repeats the same kwargs filtering and calls the bound ToYUV or ToRGB object with the clip. The zDepth file has its own `call_fn` and its own `has_attr`, and they repeat both patterns. `core_has` sits in an anonymous namespace. It uses PyObject_GetAttrString, treats only AttributeError as "absent" and clears it, and rethrows any other error. Because it lives in an anonymous namespace, other translation units can't use it.

I'll promote that helper to an exported `has_attr` taking an object and a `const char *`, dropping the anonymous namespace. I'll add `call_object(fn, pos, kw)` holding the tuple-and-filtered-kwargs logic, and declare both in the header with short comments. Then `call` and `sibling` become one-line delegations. `ns` uses `has_attr(c, name.c_str())` and `has_attr(c, "znedi3")`. In the zDepth file, `call_fn` forwards to `vs::call_object(fn, {clip}, kw)`, its local `has_attr` goes away, and `zdepth_on` calls `vs::has_attr`.

The other option is to keep the helpers file-local and leave the zDepth copies alone. That keeps the duplication I'm trying to remove, and the zDepth copy of has_attr differs from core_has only in variable names and in taking `const char *` rather than `std::string`. Taking `const char *` rather than `std::string` fits the zDepth call sites, which pass literals.

Edge cases are all about keeping semantics the same. A null `py::object` and a None value must both still be left out. Positional order must be kept. A non-AttributeError raised during lookup must still propagate as error_already_set and not be swallowed. Passing `{clip}` builds a one-element vector, which copies the handle, and that is fine.

Tests should check three things. A keyword set to None is omitted, while a falsy non-None value such as 0 is still passed. `ns("nnedi3")` still falls back to znedi3 when only that plugin is present. A property getter that raises something other than AttributeError still surfaces as an error from `has_attr`.